Re-importing a price list against a large key set is slow. Once the set's store has moved to a file, nearly every lookup of a known code costs a read of that file, even though a re-imported list mostly arrives in the same order the table's codes were first inserted. Lookups made in, or close to, that order should be answered without touching the store. Answers must stay exact for skipped codes, new codes, repeats and lists in any other order. Any extra file must be unnamed, owner-only and closed by clear().

Today `KeySet::contains` first checks the one-entry cache `m_lastKey`/`m_lastFound`. Otherwise it asks `m_fresh` and then, if anything is stored, `storeHas(key)`. The header says a lookup past the held head is one read of its bucket's run, and the bucket filter rules out most absent keys for free. Present keys cannot be ruled out, though. A re-import of a list the set already holds is therefore the worst case: almost every code is present, so almost every code costs a read.

The fix has to use the order itself. The store is sorted by key, and a sorted store scatters codes that arrived one after another, so remembering a position in the store would not help. Caching more of the store or widening the filter would not help either, because the filter only speeds up misses. What helps is keeping the insertion order. I will log each key as `insert` takes it, through `logKey(stored(hash))`. `contains` then first compares the next few logged keys. The argument for exactness is simple: nothing leaves the set except through `clear()`, so any key found in the log is a member. Anything not found goes down the usual path. So the log can only turn a read into a hit, never change an answer. After a match I advance `m_logNext`, and I bound the scan at `kLookAhead` (8) entries, so a miss costs at most that many comparisons.

The log lives in memory as a `kLogBlock`-sized output buffer of 4096 keys. A full block is written with `pwrite` to its own file, made by `createFile()` like the store, so it is unnamed and 0600. Reads go through a second block buffer filled by `pread`. The log is only a shortcut, so it fails quietly. If the file cannot be created or written, `dropLog` gives it up. If a read comes back short, `m_logBroken` stops prediction and lookups fall back to the store. It must never throw where the store would not. The destructor closes `m_log`. `clear()` must close and reset it too, which I still need to wire up and check. The header comment should mention that keys sought in arrival order need no read.

Edge cases: a skipped stretch longer than the lookahead leaves `m_logNext` stuck behind. The hits after the gap then fall back to the store, but the answers stay correct. Since `m_logNext` only moves on a match, the prediction stays stuck behind until some code falls within its window again. Shuffled input simply misses the window. Prediction happens before the `m_fresh` check, which is fine because both only ever say "present".

Existing tests shift. The unnamed-file test now sees two open files, the store and the log, and each must be 0600 with no links. `clear()` must still leave none. At the end one file stays open: the log, while the store has gone back to memory. The disk-full merge test can no longer expect exactly one open file, because the log may be dropped under the size limit. It should expect no more files than before the failure and at least one, the old store.

A new test should insert 50000 random keys under a 3000 fresh-key limit, so the store lands in a file and the log spans several blocks. It should then look them up in three orders: mostly in insertion order with gaps of 3 and of 20 (below and above the lookahead), new random codes mixed in, and earlier codes repeated; then fully shuffled; then in that near-insertion order again. It should count wrong answers against a plain set. The reference compares `h | 1`, probably because `stored` does not tell apart hashes that differ only in the low bit.